Parsing long select lists is slower than it should be. Each identifier is checked against the reserved-word list again every time the parser tries another grammar alternative. Select items and function names are also copied when they could be built where they end up. I want that overhead gone without changing any parse result. The node lists handed on from dropped nodes to the next statement must also be proven to hold only their own new contents.

Today IsName and ParsePrimary call IsReservedWord on the token text each time they are asked, and the parser asks several times about most names. I want to remember the answer on the Token itself. A mutable small integer starting at -1 works, filled in by a static helper, because Peek hands out const references. IsReservedWord's declaration has to move above the Parser class so that the inline helper can see it. In ParseSelectBlock I want to emplace each SelectItem into block.items (reserving a few slots first) and fill it in place, instead of building a local and pushing it. The reference stays valid because nothing else appends to that vector while the item is being parsed. In ParseFunctionCall I want to move the lowered name into e->text rather than copy it. But `called` is a view of fn and is still compared later on, so it has to become non-const and be pointed again at e->text after the move.

What worries me is reuse. Operand and name lists from dropped nodes go on to the next statement, so any leftover parts or args would silently corrupt the new trees. The test should first parse a statement with long qualified names, many-argument calls, a CASE, a star and an IN list. Then it parses a different statement and checks the parts or args of each kind of item, plus the BETWEEN operands. It repeats this a few rounds so the reused lists actually get exercised.